Catalogue tests can currently reach the real session bus. When they save passwords, those passwords may land in the keyring of whoever runs the tests. Tests should keep passwords in the table files inside their private temporary folders and leave the developer's keyring untouched.

The catalogue test fixture already isolates the filesystem. It creates a TempDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it with ScopedEnv, so data and configuration land in a private folder. DBUS_SESSION_BUS_ADDRESS is inherited from the developer's environment, though. Code that stores passwords can therefore probably find a session bus and write secrets into the real keyring, which leaks test state and pollutes the user's secrets. I clear that variable to an empty string with one more ScopedEnv member, restored when the fixture goes away. Without a bus, the password path probably falls back to the table files, which live under the temporary data home. I prefer this to mocking the keyring in every test because it covers any test built on the fixture.

An empty value has to mean "no bus" to the client library. I should check that it does not fall back to autolaunch. The keyring's own tests need a bus, so they probably bring a private one and should not use this fixture unchanged. The header comment needs to say the fixture now has no session bus as well. A test should pin down that saving a password through the fixture stores it in the table file and makes no keyring call.